A level exported to JSON cannot go through ordinary JSON tools and back unchanged. jq, for example, writes a heading of -0.0 as "-0", and the importer turns that into a plain zero, so the rebuilt level differs by a sign. The importer also builds the whole document before checking it. A file under the 8 MiB limit can therefore cost far more memory than any level: a very long list, a huge count of small values, or a number of a hundred thousand digits. Importing should keep negative zero wherever a level keeps one. It should refuse such documents at the point where they exceed what a level can have.

Today the importer parses the whole text into a document and then walks it against the record descriptions. While parsing, the document reader already refuses a few things: nesting deeper than JSON_NESTING, a key given twice, and an object with more than MOST_KEYS keys. Everything else is checked only after the document is built. The parser reads "-0" as the integer 0, so the sign is gone before any field sees it. That is harmless for a team or a coordinate, but a heading, or a unit type's mass or speed, keeps -0.0 in the level file. A jq identity pass therefore fails to give back the same bytes.

To recover the sign, I scan the text before parsing. I skip strings, taking care with backslash escapes, and count every number from the first. I note the ordinals of those written exactly "-0". The reader counts number events the same way and gives a negative zero to those ordinals. The field then decides what happens: a heading keeps -0.0, and an integer field simply holds 0. The same scan can also note where the first number longer than MOST_NUMBER (1000 characters) begins. A double never needs that many characters, and the parser would hold such a number several times over. I cannot refuse it during the scan, though. If the document goes wrong earlier, the parse error has to win, which is what the test where "1 2" comes before a 2000-digit number expects. So the long number is refused only when the parser reaches it, with a message giving its path and length, and whatever follows it is never read.

For lists, checking after the build comes too late, because the memory is already spent. Each place on the reader's stack should therefore carry a shape describing what a level has there. That means at most 500 objects, exactly 100 unit types, 12 teams, 25 triggers, 10 effects, 5 parameters, 3 weapons, 5 waypoints, and a 10 by 3 alliance table. An array is refused as soon as it passes that length. This changes the messages: "more than 500 objects" instead of "501 objects", and "expected 100 entries, found more". A document that is a list is refused on its first event with just "expected an object", since nothing in it has been read. A scalar at the top can still be quoted, as in "found 5". The shape descriptions belong in a header shared with the test, because the test needs most_values().

Some places hold values where a level has none, such as an unknown key holding a long list of empty objects. Those places have no shape to check against, so I also cap the total count of values at the most any level has. The junk test then fails at "junk[most-2]", because the root object and the array count as two values. To keep that cap honest, LimitsFollowFromTheLargestLevel should compare a value count of the fullest level against most_values().

The deep-nesting test now wraps its arrays under "objects". A bare top-level list would now be refused as a list before any depth check, so the path becomes objects[0][0][0][0][0]. The "hundred thousand digits, not quoted whole" case shrinks to 400 digits so that it still reaches the out-of-range check. A new case takes over the 100000-digit number.

Separately, run_import now takes an output stream, since "-o -" writes to standard output. Every call site in the tests passes "out". The tests should pin down several things. The jq pass should give identical bytes, skipped when jq is absent. "-0" should keep its sign in the heading, mass and speed, while "team" and "x" given as -0 still import as 0 and the level's bytes stay identical. Each over-long list should give its message even though text that is not JSON follows it. Finally, an eight-mebibyte list at the top should be refused.